Several workstations share one Firebird database, but an open list on one machine never learns that another user changed a row. Every table should carry a trigger that posts an event named after the table on insert, update or delete, so that other lists can refresh. The schema check used by the tests should confirm that each table has exactly this trigger and that there are no stray ones.

SemaOku() today reads generators and indexes from the system tables into OkunanSema, and the description check compares them against the schema description. With the change, schema creation and the upgrade list will emit OlayTetikleyicisi(t) for every table. Without more work, the test helper reads no triggers, so a missing, stale or extra trigger would go unnoticed. I'll add a map to OkunanSema from trigger name to "TABLE: source". It is filled by querying rdb$triggers where coalesce(rdb$system_flag, 0) = 0, which keeps the RDB$ system triggers out. If that query fails, the function returns with s.hata set, the same way the earlier queries do.

Firebird stores only the body in rdb$trigger_source, not the CREATE header. Its whitespace also may not match what we sent. So BeklenenTetikleyici() should take the statement from " AS BEGIN" onward, skipping the space. It then runs simplified() and puts the table name in front, and the read side simplifies too. I'd rather compare the source text than only the names, because a trigger with the right name and the wrong body would also fail. The tests should check three things: the trigger count equals the table count, each trigger matches its expected text, and no unexpected trigger appears. Guncelleme::komutlar() grows by one statement per table, starting at index 67.